The two line readers for firmware images, the plain reader and the one that also verifies the checksum, each decode the address and data bytes of a line with their own copy of the same code. The copies can drift apart, so a fix to one reader can be missed in the other. I want that decoding to happen in one place that both readers share. Neither reader should change what it accepts, what it rejects, the fields it fills in or the problem text it reports. The checksum check should work exactly as it does now.

Right now `FirmwareImage::readLine` and `FirmwareImage::readCheckedLine` each read a four-digit address at offset 4 with `hexField`, store it in `fields.address`, resize `fields.data` to `byteCount - 3` bytes and read each byte from offset `8 + 2 * k`. `readCheckedLine` does one more thing: it adds the record type, byte count, both address bytes and every data byte into `sum` while it decodes. The checking reader weaves the sum into its decoding loop, and that keeps the two copies from being shared as they stand.

I will move the address and data decoding into a helper in an anonymous namespace. It takes the line, the `FirmwareLine` to fill and the problem pointer, and it returns false on the first bad hex field, leaving `hexField` to write the problem. Both readers run their own length checks first. The helper can therefore assume the byte count has been read and the line is long enough, and I will say so in its comment. `readLine` already computes its own `dataBytes` for the length message. The helper works out `byteCount - 3` on its own, so I need to check that `readLine` uses the same formula. It probably does, but I should confirm before relying on it.

To keep the shared loop free of checksum work, `readCheckedLine` will compute the sum after decoding, from the stored fields. The address part reads `fields.address >> 8` and `& 0xFF`, which is the same value as before because a four-digit hex field fits in 16 bits. The data bytes now come back as `char`, which may be signed. I will cast each one through `std::uint8_t` so that bytes of 0x80 and above add their unsigned value, as the old `unsigned(byte)` did, and are not sign-extended. A line with a byte count of 3 has no data bytes. The loops simply do nothing, and the sum covers only the header and address.

Tests should feed both readers the same valid lines and check that the address and data match. They should include data bytes at 0x80 and above, and checksums that depend on them, so the checking reader still accepts a good checksum and rejects a bad one. A non-hex character in the address, and another in the data, should make both readers return nothing with a problem set.